Register code still works in notebook page numbers. Pages 3–7 stand for the five registers, and the undo snapshot can be taken "by page", silently doing nothing on a page that shows no register. Callers and tests should name the register they mean directly. Nothing should depend on the notebook page order, so the layout of pages can change without breaking undo or register lookup.

Today the core header says a register's page is its value + 3, with FirstRegisterPage and LastRegisterPage, registerForPage and pageForRegister. The undo module has an overload TakeUndoSnapshot(undo, db, int page). It calls registerForPage and returns false, leaving the buffer alone, for a page without a register. The tests use that overload through pageForRegister. One test (snapshotOfAPageWithoutRegister) checks that pages 0, 2 and 8 are rejected. Another (pagesAndRegisters) pins the page mapping. RegisterCommands already snapshots by RegisterKind. The page-based path probably only adds a coupling between core and the notebook layout.

I am dropping the int-page overload and the page helpers rather than keeping them as thin wrappers. A wrapper would keep the page numbers alive in core. The RegisterKind overload always succeeds, so its callers have nothing to check. In the tests I replace the QVERIFY around the snapshot with a plain call by kind and delete both page tests, since the behaviour they pin no longer exists. The header comment loses the page range. What remains for the tests to cover is unchanged: undo and redo of an append and a delete restore the register exactly. Any remaining callers of registerForPage in the UI still need a look. Those callers probably ask the register view which register is shown, as the Insert action now does with shownRegister.